The source tree's formatting has drifted from the project's formatter settings. Some lines wrap at a narrower width than the configured limit, and trailing comments use two spaces before the slashes. I want the whole codebase, test helpers included, to match the formatter output so future diffs show only real changes.

In this test header, makeDemoClient's call to runToSuccess packs the bash script path, dir and the version number into a brace list whose second line is aligned under the list's first element, just inside the opening brace. The closing include-guard comment has two spaces before the slashes. Other files show the same drift: short constructors spread over several lines, case labels with their return on a separate line, and wrapping that is narrower than the configured column limit. The cause is probably that the code was written or last formatted before the current style settings. The fix is to run the formatter across the tree rather than hand-edit individual spots.

Nothing should change in behaviour. makeDemoClient still runs the same script with the same arguments, and the include guard stays the same. The only check I need is that the build and the existing tests still pass, plus a formatter dry run that reports no differences afterwards.